Writing numbers to CSV costs more than it should. Most integers in a table are below ten thousand, yet each one goes through the general path that counts its digits and then writes them in pairs. The decimals of money values are written pair by pair and then trimmed with a separate table lookup. I want small integers and money decimals written faster, with output byte-for-byte the same as now: no leading zeros on integers, zero still written as "0", and no trailing zeros after the separator. Export speed matters, and these values appear in nearly every row.

Today `writeUnsigned` sends every value up to UINT32_MAX to `writeDigits`, which needs `decimalDigits` first and then copies two-character pairs from `kDigitPairs`. In `writeMoney`, the fraction is split into `high` and `low` pairs, both are copied, and the count of trailing zeros comes from `kTrailingZeros`: the low pair's count, plus the high pair's count when the low pair is 00. Both approaches are correct but spend branches and lookups on numbers that always fit in four digits.

I plan to build the four digits of any value below 10000 as one 32-bit word from two pair lookups, with leading zeros included, so the bytes in memory are the digits in order. Zero digits then become zero bytes after XOR with 0x30303030, and bit counting gives the number of zeros directly. This depends on byte order. On a little-endian machine the first digit is the low byte, so leading zeros are found with `countr_zero` and trailing zeros with `countl_zero`. I'll add a `static_assert` on `std::endian::native` rather than handle both orders, because every build target is little-endian. I also need to check that `<bit>` is included for `std::endian` and the count functions.

For integers, ORing in 0x01000000 keeps the last digit, so 0 yields a single "0" and not an empty field. After shifting the word right by eight bits per zero, I store all four bytes and return `at + 4 - zeros`. The extra bytes past the number are harmless only if the caller always leaves room for four bytes. That is probably true given the integer room reserved elsewhere, but I'll confirm it for single-digit values at the end of a buffer. Values from 10000 up keep the current path.

For money, I'll store the whole word and count trailing zeros with `countl_zero`. That count is only right when the fraction is nonzero, since an all-zero fraction would give four and no digits at all. The code before the separator probably handles a zero fraction already, but I need to verify that and state it in a comment. With this in place `kTrailingZeros` has no remaining users and can go. Like the integer path, this write stores four bytes even when fewer are kept, and that fits the four decimals the money room already allows for.

Tests should cover the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, and negative integers through `writeInteger`. Money fractions should include 0.0001, 0.0010, 0.1000, 0.1230 and 0.9999, checked against the current output, along with a separator longer than one byte.